While the "Sobre" window checks the server for an update, the program shows no sign that it is busy. The user sees an ordinary pointer and cannot tell that the program is working. An hourglass should cover all of the program's windows, child controls included, and go away when the check ends. A terminal front end should show an equivalent busy notice.

The Win32 renderer has no notion of a program-wide pointer today. It keeps its windows, modals and input queue, but nothing records whether the program is busy. So nothing can make a FormWindow answer WM_SETCURSOR with the wait cursor. I will keep a screenPointer_ member in Win32Renderer, starting at Default, and override the new Renderer::SetScreenPointer. FormWindow will receive it when OpenWindow creates a window, so every window, and probably its children, can consult it. Setting the pointer only takes effect on the next mouse move. For that reason, SetScreenPointer will also find the window under the cursor, check that it belongs to us through FindRoot, and send it WM_NCHITTEST followed by WM_SETCURSOR, so the pointer changes at once.

FormWindow's handling of WM_SETCURSOR for its children still needs a look. A test should send WM_SETCURSOR to both the form window and its edit control. It should expect IDC_WAIT while the hourglass is set, and something else once the pointer is back to Default.